The reporting benchmark prints how long round 1 spends inside the local store, but there is nothing to compare that time against. Nobody can tell whether the store costs a fair amount for the rows it queues and settles, or far too much. The benchmark also prints its ratios against the mariadb floor without saying whether the goals are met. I want a raw SQLite baseline measured in the same run, commit counts shown on both sides, and each goal printed with a plain pass or fail verdict. Then regressions in the store or the reader show up at a glance.

Today the benchmark runs two rounds in child processes. A TimedStore wrapper records the time spent in enqueue, fetch and settle, and main prints round 1's read phase and round 2's total as multiples of the mariadb client floor. The store's own time is printed only as raw seconds, with no reference point. The ratios are printed but never judged. The exit status depends only on the two child rounds.

The store side has moved on. The reporting fetch now takes an `after` row id, and the storage function returns the row id alongside each due event. So TimedStore's override of fetch_due_reporting_events has to take the extra std::int64_t and pass it through, or it stops overriding the port. That part is mechanical, but it is needed for the bench to build at all.

For the store's part of round 1, I want a floor that does the same durable work with none of the store's logic. The floor takes the rows round 1 actually left in erp_reporting_queue, inserts them into a fresh file, and then marks each one acknowledged by id, in transactions of 1,000 rows. A shared helper, sqlite_floor.hpp, probably serves this bench and the product bench alike. Here I only need to hand it the queue-specific SQL: a paged SELECT by id, the INSERT that sets state and attempts to 0, and an UPDATE setting state to 1. The list {4, 9} is probably the column positions the helper treats specially, perhaps the sync_round and next_attempt values it binds as integers. I need to check that against the helper before relying on it. Reading from store_file after round 2 is fine because round 2 adds no rows, so the rows are still round 1's.

I chose to copy the real rows rather than generate synthetic ones. Copying keeps payload sizes and key shapes identical, so the comparison is fair. The floor also runs with the same schema and settings, which I state in the printed line.

Commits matter as much as seconds, because the store's cost is mostly durable transactions. Each enqueue and settle call is one write transaction, so TimedStore counts enqueue_calls and settle_calls. I print them as commits per 1,000 rows read, next to the floor's commits_per_thousand(). Fetch calls are reads, so they are timed but not counted as commits. If round 1 reads no rows, per_thousand is 0, which avoids a division by zero. If the floor takes no time, the store ratio is 0 and the verdict reads NOT MET rather than falsely met. That is why that goal checks that the ratio is above 0 as well as at most 2.0.

There are three goals, each ending in "met" or "NOT MET": round 1's read-convert-hash-spool phase at most 2x the mariadb floor, round 2 at most 2x the mariadb floor, and the store phases at most 2x the SQLite floor. The verdicts are informational. The exit status gains only the floor child's status, so a missed goal does not fail the run. I keep the ratios in named variables so the phase lines and the goal lines print the same numbers. The header comment also describes the floor and the goals.

To check, a run should show the floor's row count equal to round 1's queued count, and commit figures near one per 1,000 on the floor side. The store side should be of the same order if batching works. The verdict lines should show exactly "met" or "NOT MET". A failing floor child should make the bench exit with 1.